A character the text widget's font lacks vanishes today: it takes no room and draws nothing, so a player's name or a translated word can silently lose letters. It should be drawn and measured as the font's usual mark for a missing character, with a character beyond U+FFFF counted as one mark. A file's path that overflows a wrapped widget is also cut with no sign. In the "Not saved" dialog the player must see the file and the reason whole, with a long folder shortened in its middle. Any cut that still happens should be logged.

Today GetTextWidth and GetTextHeight walk the text one char16_t at a time and ask the font for GetSymbolByCode, skipping whatever it lacks. The layout does the same, so a missing character gets neither a rect nor room. LayoutLine and LayoutLines work straight on the member symbols_ and return nothing. The widget keeps no record of whether the text fit its box, and a caller has no way to ask whether a text would fit before setting it. The wrap rule breaks at the last space, and a word longer than the line breaks after its last slash that fits. That can leave a nearly empty line before a long path. A single break rule cannot fix this, and text that runs off the bottom is simply lost.

For missing characters I'll route every lookup through one helper that returns the glyph actually drawn and its code. That is the character's own glyph, else the font's U+FFFD, else "?". A low surrogate right after a high one yields nothing, so an astral character is one mark drawn for its first half. Measuring and drawing then agree, and the wrap decision uses the mark's width. I'd rather not substitute the characters in the text before layout, because GetSymbolPosition indexes the original text. TSymbolInfo therefore keeps the original character and gains a drawn code. inFont stays true only for an own glyph, and shown means drawn, mark or not. HasGlyph exposes that own-glyph test, so a caller can choose "\u2026" only when the font really has it. A font with no mark still draws nothing for what it lacks, and control characters like a line feed still draw nothing.

To let a caller test a text without disturbing the widget, I'll make Describe static over a font, a text and a symbol vector. It caches the 128 ASCII entries per call, because texts repeat letters. Layout, LayoutLine and LayoutLines will take the symbols and a font height and return what they left out: the first cut index and whether the lines stayed inside the height. Relayout stores that as fitsBox_, and FitsBox runs the same path on a scratch vector. FitsBox is false without a font, but GetFitsBox stays true there, since nothing was laid out.

The wrap rule changes in two ways. A space stops being a break when the word after it needs more than a line anyway, so that word starts right after the space and fills the line. A slash ends a line only if the break keeps more than half the line's width; otherwise the word breaks after its last character that fits. A slash that begins the line still doesn't end it.

Cut text is logged under "WIDGET" once per text, remembered in loggedCut_, so redraws don't flood the log. A box of zero width is skipped, since it isn't meant to show its text. For the dialog I'll add FitByShorteningMiddle. It replaces as few characters as needed between begin and end with an ellipsis, keeping the part's first and last characters. FitWithEllipsis already trims the end, but for a path the file name at the end matters most, so the middle of the folder is what should give way. If even the shortest form doesn't fit, the widget logs its cut.

Tests should pin the layouts. "a\u0416b\nc" should show the Ж as an 8-wide mark with the line feed invisible, and an emoji as one mark at its first half. In a 45-wide box, "a/bcdefg" should not break at the early slash, "ab cdefgh" should fill the first line after the space, and "ab cdef" should move the word to the next line. In a 40-wide box the mark's width should decide the break. Fonts with only "?" or with no mark need their own checks, and the "Not saved" legibility test should check long folders of exact lengths.